Flushing the pile sorts it with the in-place PileSort, whose scattered swaps are slow on large buffers. The flush should use a faster sort that gives exactly the same order. That sort must be checked against the standard sort across many sizes and key shapes, and benchmarked next to PileSort.

PileFlush sorts the pile buffer in place with PileSort(…, 7) and then runs PipTest on it. A sort that makes a few linear passes through a second buffer of the same size should beat those swaps. I want an LSD radix sort over only the bits that vary. I OR and AND every key's row and column to find the varying span of each, pack the two into one dense key with the row above the column, and split it into digits of at most 11 bits. A pass whose digit is the same for every key is skipped. When all keys are equal there are no passes and the buffer is returned as is. Below kRadixMin the sort falls back to PileSort.

The result can end up in either buffer, so the sort returns a pointer to it. That means PileState needs a scratch buffer allocated in PileOpen, and PileFlush has to use the returned pointer. Freeing scratch probably needs a look too. The existing sort test should run both sorts on the same inputs and compare each with std::sort. Its shapes need to cover tiny n below the cutoff, a single row, many equal keys and large n. A benchmark beside BM_PileSort lets me compare the two.